The browser's file list configures its own selection, editing, scrolling, frame, scroll bar, focus and context-menu behaviour inline. Other list views whose rows are painted by a delegate need the same look and behaviour. They should get it from one shared place in the UI kit so the views stay consistent and don't drift apart.

Today BrowserFileList's constructor sets a run of QListView properties one by one. It uses no selection and no edit triggers, because the column owns the selection. It also sets per-pixel vertical scrolling, Adjust resize mode, no frame, the horizontal scroll bar always off and the vertical one as needed, strong focus, and the default context menu. None of that is specific to the browser. It is what any delegate-painted row list wants, so I am lifting it into a free function in the kit's Controls alongside ElidingComboBox. The function also applies useThinScrollBars, so the list gets thin scroll bars too, which is a visible change to check.

The browser-specific settings stay in the constructor: setUniformItemSizes, the wheel single step of 20 and the ground below the rows. The NoSelection comment stays next to the call, where the reason still applies. The header needs to be included, and the new function has to be declared in the Controls header. A test should build the list and assert each property after construction, selection mode first.